The test helpers that answer modal message boxes and check for logged messages are wordier than they need to be. The test suite is being tidied, with tests merged and renamed. These two helpers should read more compactly and behave exactly as they do now.

The message-box answerer finds the active modal QMessageBox and records its text. It then takes the next queued answer from answers_, or QMessageBox::Ok if the queue is empty. It clicks that button, or the box's first button if there is no such button. This is spread across a temporary and an if block. hasMessage copies messages() into a local and runs std::find over it. Both can be said in one or two lines without changing behaviour. I am doing this alongside other test tidying: tests are being folded into fewer, broader scenarios and renamed.

For the answerer, I pick the button with a conditional on answers_.empty(). I pop the front afterwards only if the queue is not empty, so an empty queue is never popped. The fallback to buttons().first() stays. For hasMessage, std::ranges::count over messages() greater than zero gives the same truth value as the find. It counts every match rather than stopping at the first, which is harmless for short message lists. It needs C++20 ranges and the algorithm header, which the build probably already has. No new test is needed. The existing tests that queue answers and check messages should keep passing unchanged.